The program's shared document state (the active image, clipboard bits, last action name, document count, and similar values) lives in bare mutable globals. Tests and benchmarks assign them directly and have to reset them by hand. That state should sit behind a single program context that every caller reaches the same way. This keeps ownership and reset in one place.

Today this test fixture includes the document-state header and writes straight to the `ActiveImage` global. It sets the global to the new document in `openDocument` and clears it to `nullptr` in `TearDown`. The other callers work the same way: fMain's `Update` and progress handler, the paste tool's cut and copy, the save commands, and the benchmarks all read or assign globals such as `ActiveImage`, `ClipBits`, `LastActionName`, `DocumentCount` and `LastMeID`. These values are being moved into a program context and reached through accessor functions that return references. So each use becomes a call, for example `ActiveImage() = doc` or `ActiveImage().data()`, and the include switches to the context header.

I'm keeping assignment through a reference rather than adding setters. That way every call site changes only by a pair of parentheses and its meaning stays the same. The paste tool's own definition of `ClipBits` also has to go, or it would duplicate what the context now owns. For this fixture, I need to keep the reset in `TearDown`. Otherwise a destroyed document could stay active and leak into the next test. A test should pin down that a document opened here is the active image and that none is active after teardown.